In the envelope tree, placed components and windows that share a name on one facade show identical name cells. Users who name several windows after one type, as in the sample, cannot tell the rows apart. Each row's name should carry the number that distinguishes it on its facade.

Today PBauteilZeile and PFensterZeile fill the first cell with the raw Name field. Two windows named "Holzfenster 3-fach WSG" on the north facade therefore produce the same text. PlatziertName already builds the numbered form ("Fenster Nord (Nr. 2)") from the project, but these row builders only get the item and its level. They never see the project, so they cannot number anything. I add an optional const TProjekt* and use PlatziertName when it is given. HuellZeilen already has the variant and passes &v. Defaulting the pointer to nullptr keeps any other caller on the bare name without touching it. I still need to check which other callers exist and whether any of them should number too.

Tests should rename the sample's three north-facade windows to one name. They should then check that every list row is distinct and that each window's cell equals PlatziertName. Because numbered names are longer, the tests also need to confirm that the name and facade columns still show whole without scrolling.